The DamageIsReportedAsDamage test loads damaged PDFs in two places, and each has its own copy of the same load-and-catch block. The copies have drifted apart. The object-stream case never checks that the document stays unloaded after the failure. Neither copy says which damaged file produced an "loaded" or "conversion error" failure. Please give every damaged-file case the same checks: no conversion error, no successful load, and the document left unloaded. A failure should name the case it came from. This matters because more damage cases are likely to be added.

The loop over damage cases does several steps for each case. It replaces a fragment of the PDF and writes it to a numbered file. It builds a TkxPDFDocument with the setup dialog off and calls LoadFromFile. It then sorts the outcome. A successful load and an rtl::EConvertError are failures, and any other rtl::Exception has its message compared with the expected one. After the try it checks GetIsLoaded is false. The object-stream case repeats almost all of this but leaves out the GetIsLoaded check. In both copies, the "loaded" and "conversion error" failures don't say which file they came from, so a failing row in the loop is hard to pin down.

I'll move this into a free function in the anonymous namespace. It takes the source text, the TempDir and a name, writes the file, loads it, and returns the message of the rtl::Exception that ended the load. I'm returning the message rather than passing in the expected text, so each call site stays a plain EXPECT_EQ against its expected message. The comparison is then reported at the line that knows the case. Passing the expectation in would hide which case's message differed, unless I also threaded the case into the failure text. The name is also used in the ADD_FAILURE text, which solves the missing context.

On the paths that are failures already (a successful load, or EConvertError), the helper records an ADD_FAILURE and returns an empty string. The caller's EXPECT_EQ then fails a second time. That is acceptable, since both messages point at the same case. I'm moving the GetIsLoaded check into the generic rtl::Exception catch, so it only runs when the load failed in the expected way. After a reported successful load, checking it again adds nothing. The catch order must keep EConvertError before rtl::Exception, because it is presumably a subclass and would otherwise be swallowed as an ordinary failure.

The test keeps its meaning. Every listed case must still fail with the component's damaged-file message or the reader's error, never with a number-conversion message. The object-stream case gains the unloaded check. The file names stay "damaged" plus the index, and "damaged-object-stream", with the helper adding ".pdf". The helper has to sit above the test in the file so both uses can see it.